Several attendance data pages each define their own private copy of the same FrmMain caption lookup. The shared data-page helpers also keep their own `res`/`msg` wrappers for the Resource and Message sections, even though a common core helper exists for that. Consolidate so each lookup lives in one place, with no change to which texts are shown.

Right now the datapage namespace offers `res` and `msg`, which call `core::GetLangText` with the "Resource" and "Message" sections. The text-export, operation-log and collective pages each define an identical anonymous `caption` helper that looks up "FrmMain" with the name plus ".Caption". `fieldLabel` builds that same key inline. The pages already have `using namespace datapage`, so the simplest fix is a single `caption` in datapage that `fieldLabel` also calls. That way the pages lose their local copies and pick it up unchanged.

For the Resource lookups I'm not keeping a datapage wrapper. I'm switching call sites to `core::resourceText` from SectionTexts.h and replacing the LanguageTexts.h include in the pages that no longer need it. The collective page keeps both includes, probably because it still uses other helpers from that header. `msg` goes away too, and I still need to check the other datapage files for any `res` or `msg` callers, or there will be build errors. I also need to confirm that `resourceText` reads the "Resource" section with the same fallback behaviour. A test should check that one field-label caption and one resource string resolve to the same text as before, including the fallback when the key is missing.